Drawing a rotated picture with a fade or tint goes through SDL's generic software path, which is slow. Rotation should be as quick as the other drawing paths and look exactly as SDL draws it. Separately, startup spends time decoding the window icon before the first frame appears. The logo should show first, and the icon can follow.

Right now CreateWindowAndRenderer ends by calling SetWindowIcon. That means the icon is decoded before anything is presented, and the player waits for something they barely notice. I'll take that call out of window creation and make it once, right after the first SDL_RenderPresent in EndFrame, guarded by a new iconSet_ flag. One thing still needs a look: whether anything between creating the window and the first frame depends on the icon already being set.

For rotation, DrawImage today only takes its own path when angle is 0. I'm adding DrawTurned, which reuses the direct-target checks I'm pulling out of BlendOnTarget (DirectTarget, ReadModulation, BlendOnto). It builds the rotated box in a scratch surface, turnScratch_, that is kept between calls so SDL's temporary surfaces are not allocated on every draw. Because that surface lives on the engine, Shutdown has to free it and set it to null, after the renderer is destroyed. SDL_FreeSurface accepts null, so the case where no turned draw ever happened needs no extra check. Tests should compare turned, tinted draws against SDL's own output at several angles, including clipped edges, and confirm that a repeated Shutdown doesn't free the surface twice.